When events are routed by logsource and the prefilter is on, the evaluator still walks every rule in the event's scope and asks each one whether it is a candidate. With large generated rule sets, this per-rule test takes a noticeable share of evaluation time even though most rules in scope had no clause marked. Candidate selection should cost roughly in proportion to the rules that could actually match. Rules must still be evaluated in ascending rule order, and the stats and the in-scope query must keep giving the same answers.

Today `logsource_scope` builds, for each combination of declared values, a cached list of the rule indices in scope. `run_event` walks that list. For each rule it writes `scope_stamp[r] = epoch`, which `sigma_eval_in_scope` later reads, and with the prefilter on it calls `rule_is_candidate` on every rule. Most rules in scope never get a clause marked, so that loop is mostly wasted. The stamp writes also cost a store per rule per event.

My plan is to cache each scope twice: as the ascending rule list and as a bit set of n_rules bits. The prefilter already marks clauses through `mark_clause`. There I can set a bit in a per-event `touched` set. A precomputed `free_rules` set would hold the rules whose `clause_need` is zero. Candidates then come from (touched | free) & scope, one word at a time, and iterating with ctz keeps rule order. `rule_is_candidate` still has the final say.

`touched` must be cleared at the start of `prefilter_pass`, and the free and touched sets are sized only when `has_clauses` is true. That is fine, because the bit path runs only under `use_pf`, which requires `has_clauses`. Without the prefilter I just walk `scope.rules`.

The stamp goes away entirely. Instead I keep a `cur_scope` pointer, reset in `begin_event`, and `sigma_eval_in_scope` reads the scope's bits through it. The index code must stop sizing `scope_stamp`. Because the cache is cleared at 256 entries, `cur_scope` must only be used within the event that set it.

Tests should pin down several things. Hits and their order must be unchanged with the prefilter off, on auto and on always. `sigma_eval_in_scope` must give the same answers as before. Rules with no clauses must still be evaluated. Rule counts that are not a multiple of 64 should be covered too.